When a chunk of work wraps from the end of one image row to the start of the next, the band row it lands in holds two separate written stretches, one near each edge. Flushing the band today treats everything from the first written column to the last as touched. It then adds almost the whole row width into the shared image under that row's lock, mostly zeros. That costs time and keeps rows locked longer for other workers. Flushing should cover roughly only the columns that were actually written, and the image results should stay exactly as they are now.

Right now each band row keeps a single interval in `spans_`. `MarkWritten` widens it with a min on the start and a max on the end. `Flush` walks each row, takes `lock(r)`, and calls `AddBandRunAndClear` over that interval, then resets it to the empty pair. That is fine when writes to a row are contiguous. A chunk that wraps across an image row boundary, though, writes one stretch at the right end of one band row and another at the left start of the next. If two such stretches fall in the same band row, the interval swallows the whole gap between them. The flush then streams the whole width through the add-and-clear under the lock. The result is still correct, because the untouched columns hold zeros, but the work is wasted.

I could keep a short list of intervals per row, or two intervals. Those need merging logic and still degrade if more stretches land in one row. Instead I'll split each row into at most 64 blocks of columns and keep one `uint64_t` per row with a bit per touched block. Marking is then one OR of a contiguous bit mask, and flushing scans set bits with `__builtin_ctzll`. Each run of adjacent set bits becomes one `AddBandRunAndClear` call. The overshoot is bounded by a block at each end of a stretch, and zeros there leave the image as it was. Block width is a power of two: `Reset` picks the smallest `block_shift_` such that `(w - 1) >> block_shift_` is below 64. That guarantees every column's block index fits in 63.

The bit arithmetic has sharp edges. In `MarkWritten`, the mask `(~0 << b0) & (~0 >> (63 - b1))` needs `b1 <= 63`, which the shift choice gives me. In `Flush`, finding the run length uses the count of trailing zeros of `~from_b0`. When the remaining bits are all ones from `b0` up, the run is `64 - b0`, and `~from_b0` is zero only when `b0` is 0 and all 64 bits are set. Clearing the consumed bits would then shift by 64, which is undefined, so that case sets `blocks` to zero directly. The last block can extend past the row width when `w` isn't a multiple of the block size, so the run's end column is clamped to `width - 1`. I'll also take the lock once per row and hold it across all runs in that row, then zero the row's bits.

Outside this class, `Reset` has to assign `written_blocks_` and compute `block_shift_` in place of the `spans_` assignment. `kNothingWritten` stays in use for the weight ranges. I also need `<algorithm>` for `std::min`.

Tests should check that a flush gives the same image as before for a wrapping chunk that writes both ends of one band row. They should cover widths below 64, exactly 64, a multiple of 64, and one just above a multiple. They should also cover a write reaching the last block (bit 63 set, the full-run case) and a write spanning every block. After a flush, the band should read back as zeroed and not dirty. A second flush into the same image should then change nothing.